The helper that turns a reperage day plus an hour, minute and second into seconds since 1970 in local time is private to its source file. The new statistics code needs the same conversion to set its counting bounds. It should be able to reuse this helper rather than write a second date conversion that could drift from the first.

Today LocalTime lives in the anonymous namespace. It fills a std::tm from the ReperageDate with year minus 1900, month minus 1, the given time and tm_isdst set to -1, then returns std::mktime's result as int64_t. Other files cannot link to it. The statistics build code (probably through CountingBounds) works on period start and end times, and I want it to share this exact conversion, including the let-mktime-decide DST handling, instead of copying it.

So I move the function out of the anonymous namespace, unchanged, next to ParseRadiusMetres. I also declare it in the header beside PromotedLevel and ParseRadiusMetres, with a short comment. The body stays identical, so current callers keep their behaviour. I still need to check that no other translation unit already defines a free LocalTime with the same signature, because that would now clash at link time. A test should pin a known local day at midnight and a DST-transition day, where the -1 isdst matters.